The tool's live mode can only watch intervals ("qvx live intervals"). Users also want to follow individual vehicle events as they arrive, optionally getting per-lane counts when it stops, and to watch lane actuation. This lets them check detection lane by lane without waiting for interval records.

Right now the Command enum has only LiveIntervals for live mode. The parser rejects anything after "live" other than "intervals". CheckCombination ties --count and --log to that single command. CliOptions holds count and log_path but has nothing for a per-lane summary. To cover the new modes I add LiveEvents and LiveActuation to the enum and a bool counts to CliOptions. I move the live-word parsing into a small lookup table, so adding a kind is one entry instead of another chain of comparisons.

The combination rules need care. --count applies to all three live modes. --log applies to intervals and events only, since an actuation log probably makes little sense. --counts applies only to events. The error text has to state this split exactly. The dispatch code that runs each command still needs a look so it handles the two new values. The simulated sensor gains served and dropped event counters. A test can compare the printed per-lane counts against EventsServed and can check that the queue overflowing at kEventQueueCapacity increases EventsDropped. Parser tests should pin down the rejections: --counts with intervals, --log with actuation, and an unknown live kind.